The per-bar walk over held positions is one of the hottest paths in a backtest. It runs for every held stock on every bar, and it is slower than it needs to be. The loop keeps rereading the same per-stock values and option-derived thresholds. It prefetches with a general loop even in the usual case. Each price goes through several separate validity tests. I want this loop faster while every result, exit decision, exit reason and error stays identical, including which error is raised first when a stop or take-profit cell is bad.

Today `walk` loops over `s.positions`. For each stock it updates `s.cum_return[sid]` and marks `s.trackers_moved[sid]`. It then updates `s.max_cum_return` and `s.min_cum_return`, and it calls `stop_levels(run, rows, sid, entry_value)`. That function reaches back through `run.s` and `run.in.options`. It recomputes `o.trail_stop_activation + 1.0` or `1.0 - o.trail_stop_activation` for every stock, and it reads `rows.sl[sid]` and `rows.tp[sid]` itself. `close_stop` likewise rereads `s.cum_return[sid]` through `run`, and reads `rows.close[col]` itself. `trackers_moved` is a `uint8_t` vector. A store through a char-sized type may alias anything, so after that store the compiler probably has to reload the vectors' data pointers and `cum_return[sid]` itself. That explains the repeated loads.

My plan is to compute the new cumulative return once into a local and store it. The loop then compares that local against the peak and the trough. The data pointers of `price_col`, `cum_return`, `max_cum_return`, `min_cum_return`, `rebalance_prices` and `trackers_moved` get hoisted out of the loop. I will also change `trackers_moved` to `std::vector<int>` in `RunState` so its stores no longer alias everything. Every other place that fills, clears or reads `trackers_moved` needs a look, to make sure it still compiles and behaves the same with `int` elements. Hoisting the pointers is only valid if nothing called inside the loop resizes those vectors. The `push_back` calls go to `moved_trackers`, `next_exits` and `next_exit_reasons`, which are different vectors. I still need to confirm that `touched_exit` never grows the per-stock arrays.

I could keep passing `run` into `stop_levels` and hope the inliner sorts it out. Instead I will hand it plain values: the sl and tp cells, the peak, the trough, and a small struct holding the trail stop and the two activation thresholds, built once per walk. The thresholds are the same floating-point expressions evaluated once, so every comparison gives the same answer as before. `close_stop` will take `RunState`, the local cumulative return and the close price directly.

There are two ordering details. First, the sl cell is read before the tp cell, and either read may raise. Those reads move to the caller, so I have to keep sl first and say so in a comment. Second, `rows.close[col]` is only read in close mode, as before. In `prefetch`, `count_` is usually two, the trading and closing rows. A third row is added when `in.exec.impact > 0.0`. A branch for exactly two rows avoids the loop and keeps the general loop for every other count.

For `validate_trade_price` I will add one range test, `price > 0.0 && price <= max`, that returns at once for ordinary prices and is false for NaN. Whatever fails it still reaches the NaN check and then the throw. Zero, negative zero, negative values and both infinities fail the range test and still throw. NaN still returns. So the accepted set does not change.

Tests should check that results match exactly with trailing stops off, below activation and above activation, for long and short positions, in both touched and close modes, and with impact enabled so three rows are prefetched. Trade prices of 0, -0, a negative value, +inf and -inf must still raise, and NaN must still pass. When both the sl and tp cells are invalid, the error raised must be the sl one. Tracker restarting should still reset only the stocks the walk moved.